The contrast and brightness boxes in the options dialog are handled by two near-identical handlers, and so are their scroll bars. Only the limit (±99 vs ±50) and the range message differ. Fold them into one shared path so a fix to one box can't miss the other.

Today ContrastTyped and BrightnessTyped each read their QLineEdit and check the value against a fixed bound (-99..99 or -50..50). If the value is out of range, the handler shows the matching range message, clamps the value and writes back a hard-coded "-99"/"99" or "-50"/"50". It then sets the scroll bar's range and position and calls RuleR. The scroll bar lambdas for HScroll2 and HScroll3 are also copies of each other: each stores the position, writes PlainNumberText into the box and calls RuleR. I want one description per box, holding its text field, scroll bar, limit and range message. The member functions can then take that description plus a reference to the ViewSettings field.

The setup lives in the constructor after BuildControls, because the widgets exist only then. The clamped text is written as QString::number(int(value)), which gives the same strings as before for these whole-number limits. The scroll range is derived as ±int(limit). The hue and gamma boxes have different logic, so I leave them out. A test should check that typing 150 or -150 into contrast clamps to 99 or -99 and shows the contrast message. It should check the same for brightness at ±50, and that moving either scroll bar updates its box and field.